Several tests in the workbook test suite do the same setup by hand. Each builds an Excel 97 stream, wraps it in a compound file, writes it into a temporary directory under a name of its own ("cut.xls", "short.xls", "globals.xls", "long.xls"), and checks that the write worked. Related work is changing the damage messages to name the sheet, and more tests of this kind are likely. Repeating the same lines in each one makes them harder to read and easy to get slightly wrong. The setup should live in one shared place, and every test should keep checking exactly what it checks today.

Today each of the four data-driven tests fetches its `stream`, makes a `QTemporaryDir`, builds a path with `dir.filePath`, and runs `QVERIFY(WriteFile(path, CompoundFile(stream)))` before opening the book. Only the file name differs, and nothing in these tests seems to depend on it. The expected reasons and details I compare against name rows and sheets, not the file. I still need to confirm that no expected text in these tests includes the path before I give them all one fixed name.

I'll add a small free helper next to `Fixture`, `Compressed` and `Open`. It takes the directory and the stream and returns the written path. It can't use `QVERIFY` itself, because that macro returns from the function it sits in and only fits a void test slot. So the helper returns an empty `QString` when `WriteFile` fails, and each caller checks `QVERIFY(!path.isEmpty())`. The test then still fails at the setup line with a clear message instead of failing later inside `Open`. I'll pass the `QTemporaryDir` by const reference so each test still owns its directory, and the file is removed when the test ends. A single name such as "book.xls" is fine because every test gets a fresh directory.

Nothing else needs to change. The checks that follow, such as `Open(path)`, the `Workbook::open` failure with `Kind::Damaged`, and the reason comparisons, stay as they are. No new test is needed. The existing data rows should pass unchanged, and if the helper ever stops writing the file, those same rows will show it.